The tests never check that a robot which had to take a fallback nickname still paces its own replies. When its own nick is taken and it is welcomed under another name, its answers to private messages should still count against its outgoing pace. A reloaded, slower pace should hold some lines back until the clock moves, then let them go. Without a test, a regression here could let a renamed robot flood the server. The helper that brings up a robot against a scripted server, welcomed under a chosen nick, should also be available to other robot test files.

Today the test fixture has its own `welcomedBy` helper. It starts a `KeeperRobot` on a given clock against a `ScriptedIrcServer` and waits for CAP, NICK and USER. It answers 433 if a different nick is wanted, then sends 001 and 376, and hands the robot back only once it sees "MODE <nick> +F". That is useful beyond this fixture. I'll move it into the shared robot rig, which needs the scripted server include, and drop the local copy and include here. Keeping the same signature, including the default "Rivet", means existing callers such as `UnderAFallbackNicknameItWatchesItsOwnByTheServersMeans` should keep working unchanged. Other callers still need a check.

That test already loops over servers with and without MONITOR. It checks that the robot watches "Rivet" or logs that the nickname is taken. I'll extend it there rather than write a new test, since it already has a robot welcomed as Rivet_ on a stopped clock (`still`). The rig's books serve only one robot, and the comment puts that on the first pass, so the pace check runs only when `monitor` is true and the other pass continues early. Whether the loop order really makes that the first pass still needs a look.

For the check, I reconfigure with `fastPace = 30`, which the comment reads as three lines a tenth of a second. Then I send three PRIVMSGs to Rivet_ from "p". The test should pin down that exactly one reply to p goes out at once while `waitingLines()` reports two held. After advancing `still` by 100 ms, all three replies should arrive. Counting through `fake.heard()` keeps the assertion on what the server actually receives, not on robot internals.